Deleted bills now go to a recycle bin, but nothing tells a bill's settlement what to do when the bill comes back out of the bin. A restored cheque payment should take its cheque again, or the restore should be refused when that cheque has been voided or used by another payment meanwhile.

The settlement link interface lets a settlement check a form, record what a saved bill holds, say whether a bill holds something, release holdings on deletion (put back or kept voided), and replace a spoiled instrument. Deletion now moves the bill into the recycle bin, so its cheque goes back to the register. There is no hook for the reverse, so a restored payment would come back without any cheque behind it. I am adding a pure virtual `restored` beside `removed`. It takes the kind, form, bill key and number, and returns a Verdict so the restore can be refused. Each implementation, starting with `ChequePaymentLink`, has to override it.

For cheques, I reuse `check` and `saved` rather than writing new claim logic. The register step is dated max(form date, today) so the steps stay in order, and `Fissuedate` is then set back to the payment's date. Payments not paid by cheque return no verdict.

Tests should cover three cases. When the cheque is still free, the restore succeeds. When the cheque was voided with the deletion, the restore is refused. When the cheque was issued to another payment meanwhile, it is refused too. Each refusal must carry its exact message and leave the cheques unchanged.